Several test fixtures each set up their own temporary working folder in the same hand-written way. Each makes a folder under /tmp with mkdtemp, switches the current directory into it, creates gfx/lightmaps, and writes solid-colour TGA atlases with a private WriteTga helper. Teardown then restores the old directory and removes the folder. The room-render test also carries its own copy of this, including a fixed 16×16 WriteTga. The copies can drift apart, and a fix to one does not reach the others. The room-render fixture should use the shared scratch-folder and TGA-writing support the other fixtures use, so the setup stays consistent.

Today the RoomRender fixture's SetUp builds its scratch space entirely by hand. It calls mkdtemp on "/tmp/quil_room_XXXXXX", remembers the old current path in m_old, changes into the new folder, creates gfx/lightmaps, and writes three atlases: floor red-ish, walls green-ish, ceil blue-ish. It writes them through a file-local WriteTga that hardcodes a 16×16 header. TearDown changes back to m_old and removes m_dir with an error_code so failures are ignored. The HUD, HUD-render and geometry fixtures each carry the same dance, the HUD and geometry fixtures with their own WriteTga copies. The cause is simply duplication, and the room test is one more copy.

I want this fixture to hold a std::optional<quiltest::ScratchFolder>. I'll emplace it with the "room" tag and assert Made(), and write the atlases through quiltest::WriteTga, which takes explicit width and height. I'll pass 16, 16 to keep the images identical to what the local helper produced. An optional lets me create the folder inside SetUp, after SDL_VIDEODRIVER and headless mode are set. That keeps the existing order. It also lets TearDown destroy it explicitly with reset() at the point where the old code restored the directory and removed the folder, after the device and d3d are released. Letting the member die with the fixture would run cleanup later than today, after TearDown. Keeping a bare member, or calling the helpers without a folder object, would not tie cleanup to an object.

Edge cases I need to check. I'm assuming ScratchFolder creates gfx/lightmaps and changes into the folder, since this fixture no longer does either. The other fixtures drop their own create_directories call too, but I should verify that in game_world_support.h. If Made() is false, ASSERT_TRUE returns from SetUp early, and reset() in TearDown must still be harmless. It should be, since emplace already happened. The files are written with relative paths, so they rely on the current directory having changed first. With the local helper gone, the cstdio and filesystem includes can go, and optional and game_world_support.h come in.

The other fixtures move over the same way, and their WriteTga copies go too. The geometry header can alias quiltest::WriteTga. Message-box recording can route through quiltest helpers in the HUD and geometry fixtures. HudRender still keeps its own m_old for the build folder, so I leave that alone. The existing render test, SurfacesShowTheirAtlasLitByTheirLightmaps, should keep passing unchanged. It pins down that the atlases land where the renderer loads them and still carry the same colours. A leftover /tmp folder after a run would show that cleanup broke.